The CLI benchmark measures each configuration once. It runs the bare-tools floor, the bare pipe, tunepress -j1, tunepress with default jobs, and --loudness off. It then prints wall-time ratios against that single floor. The machine's speed drifts while the batch runs, so a ratio can move because the machine changed between the floor and the tunepress run, not because tunepress changed. I want the benchmark to repeat the whole set several times, with the count optionally given on the command line. Each repetition's ratios should be taken against its own floor. It should report a median and range, so the aims can be judged against stable figures.

Today `main` spawns the floor script and the pipe script once. It then calls the `tunepress` lambda three times, for -j1, default jobs and --loudness off, and hands one `Figures` struct to `Print`. Every ratio in `Print` comes from that one set of runs. That covers -j1 against the floor, default jobs as times faster, default jobs against the limit, and on / off. The program already notes that wall-time ratios stray on a busy machine while processor time stays level. It only offers the processor times as a hint and does nothing to cancel the drift.

The cause is that the numerator and denominator of each ratio are measured at different moments, possibly minutes apart. I want to group the five runs into a round. The floor, pipe, -j1, default and off runs happen back to back, and each round's ratios use that round's own floor. Drift that slows the whole machine then affects both sides of a ratio roughly alike. An alternative is to run each configuration N times in a row and take medians of the raw wall times before dividing. That keeps the floor samples and the tunepress samples apart in time, which is exactly the problem. So I compute the ratio per round first, then take the median over rounds. A small `Round` struct holds the five `Measured` values. A templated `Over` helper takes a ratio lambda, sorts the per-round values and returns the median, min and max. With an even count the median is the mean of the two middle values, and with a single round all three collapse to the one value.

The limit ratio also needs per-round treatment. It uses `floor.cpu / cores` from that round, not one fixed limit. I'll also report the ratio of default jobs' processor time to the floor's processor time. That gives the "busy machine" check a figure with its own spread instead of a bare list of seconds. Each round also gets a one-line dump through `PrintRound`, so an outlier round is visible next to the median. Peak TEMP use and peak memory are not ratios. For those I take the maximum across rounds, since a peak is about the worst case. The off run's figures move into the same lines as the others.

The round count becomes the fifth argument. It defaults to 3 and is clamped to at least 1 with `std::max`, so `Over` never sees an empty vector. I need `<algorithm>` for `std::sort`. The header comment and usage line change to describe rounds and the new argument. The long-songs -j2 measurement stays a single run after the rounds, because it is about peak memory, not a ratio.

Failure reporting changes. There is no longer one `floor`/`one`/`all`/`off` to print statuses from, so I accumulate a `failed` flag over every run of every round. The message then reports only the long-songs status explicitly. Per-round status detail is lost, but the round lines still show the timings. A failing run could make a ratio nonsense, and the flag at least says so. Note that the old check never looked at `pipe.status`, while the new loop includes it.

There is no test harness for a benchmark like this. To check it by hand, run it with rounds set to 1 and to an even number. With one round the median and range should equal that round's line. With an even count the median should be the mean of the middle two. A bad or zero rounds argument should still give one round.